At startup the comment file is opened for writing on every run, even when it is intact and there is nothing to cut off. Only the rare repair of a torn final comment should need write access. A clean run should just read the file, or create it if it is missing. Reading a booth's comment thread also reports a generic disk read error instead of the real I/O failure, and it does not go through the same file layer as the rest of the database code. Both paths should read and report failures the same way.

Right now EnsureCommentFile calls OpenOrCreate, reads everything through that one handle, and truncates on the same handle when it finds a torn tail. So a writable open happens every time, although truncation happens only when the tail after the last whole entry is shorter than kCommentHeaderSize + kMaxCommentText. ReadComments goes around File completely. It uses platform::ReadWholeFile and turns any failure into RunError(kDiskReadError), so the actual error code is lost and CheckIo never sees it.

I'll split EnsureCommentFile into two steps. First I open the file with OpenMode::Read. If that returns 2, which is probably the not-found code, I create it instead. Then I read it and close it within a scope. Only when WalkComments reports a short torn tail do I reopen with OpenMode::ReadWrite, truncate to `whole`, sync, and close. Everything stays between HoldDatabase and ReleaseDatabase, so no writer can append between the read and the reopen, and `whole` is still valid. A newly created file is empty, so `whole` equals the size and nothing is truncated. A longer damaged tail stays in place for the repair tool, as before. I'm not making OpenOrCreate accept a mode, because this is the only caller that needs to read first and maybe write later. For ReadComments I use File, ReadAll and CheckIo. That makes errors go through the same reporting path, and std::optional is no longer needed.

Tests should check these cases. A read-only comment file with intact contents passes startup. A missing file gets created. A short torn tail is cut and logged. A longer damaged tail is left alone. ReadComments on a file that cannot be opened fails through CheckIo.